The library manager window shows tabs for the overlay plot and the chromatogram match, but both still open as empty placeholder pages, so neither view can be used. The Extras menu item "Copy graphic to clipboard" is always greyed out and does nothing. Users want both tabs to show their real pages. They also want the copy command to be enabled whenever the active page can put its graphic on the clipboard, and to copy it, so plots can be pasted into reports and other tools.

Right now the sheet constructor builds a real page only for the library search and chromatogram add ids. Every other id, including OverlayPlot and ChromatogramMatch, falls through to CPagePlaceholder. In BuildMenus, m_copyGraphic is created with no triggered handler, and UpdateMenuItems hard-codes it to disabled. The comment above it still says the match matrix and overlay plot pages handle it. So the need is plain: both page classes exist to be wired in, and the menu action has no path to them.

I'll add two more branches to the page factory, CPageOverlayPlot for OverlayPlot and CPageMatch for ChromatogramMatch, built with m_options and this, the same way the others are. For the clipboard, I'd rather not cast to concrete page types the way the print-search logic does through LibrarySearchPage(). I'll ask the active page through CMainPage, using CanCopyGraphic and CopyGraphic, so any page can opt in. That means CMainPage needs those virtuals, defaulting to false and doing nothing. The two new pages need to override them, and that still needs a check. The trigger handler has to guard against m_tabs being null and ActivePage() returning null, and it has to re-check CanCopyGraphic in case the action fires while it is stale. UpdateMenuItems does the same null checks. m_printMatrix stays disabled for now.

Tests should confirm three things. Opening the overlay and match tabs gives the real page types, not placeholders. The copy action is disabled on pages like library search and on the placeholder. When a page reports it can copy, the action turns enabled, and triggering it calls that page's CopyGraphic.